FFTReal re-runs CPU feature detection every time it picks its default kernels, so each construction pays for the check. The choice between the AVX2/FMA kernels and the baseline kernels should be made once per process and reused by every later construction, from any thread.

Right now bestKernels() checks kAvx2FFTKernels on every call. On GCC-compatible x86 builds it then calls __builtin_cpu_init() and queries __builtin_cpu_supports for "avx2" and "fma", and it falls back to kBaselineFFTKernels otherwise. The answer cannot change while the process runs, so repeating the probe on each FFTReal construction is wasted work and keeps poking the CPU-info setup. I want to compute the reference once and hand back the cached one.

A function-local static reference, initialized by an immediately invoked noexcept lambda, gives me thread-safe one-time initialization without an explicit mutex or std::call_once. It also keeps the preprocessor branches intact, so non-x86 and non-GNU builds still return the baseline kernels. A separate atomic flag plus pointer would work too, but it is more code for the same guarantee. The kernels live in static storage, so storing a reference to them is fine. A test should check that repeated calls return the same address, and that the result matches what the CPU supports.